The CalculationDialog constructor breaks the project's formatting rules. Its member initializer list packs several initializers onto each line, and the line that fills the channel combo box runs past the column limit. The code should match what the project formatter produces, one initializer per line and no overlong lines, so the formatter check stays clean and review diffs stay readable. Behaviour must not change.

Today the CalculationDialog constructor initialises QDialog, mDoc, mDialogs, mChannel, mClasses, mSettings, mCurrent and mNote across two packed lines. The loop body that adds one "%1: %2" item per channel, built from the channel number and its title, sits on a single line that overflows the limit. The same kind of problem probably exists elsewhere, for example in the MainWindow constructor and in its menu and file-dialog code. So this looks like part of a project-wide pass to bring sources in line with the formatter's current settings. It does not look like a one-off tidy.

I want the formatter's own output here and no hand layout. That means each initializer on its own line, and the addItem call broken after the .arg( so that the fromStdWString argument carries onto a continuation line. The order of the initializers stays the same, so member initialisation order and any related warnings are unaffected. Only whitespace moves. Nothing needs a new test: the existing dialog tests should pass unchanged, and a formatter check over this file should report no differences.